When an AVI file has no usable index and one frame chunk in the movie list has a damaged id, for instance a single flipped bit, the reader silently skips that chunk. Every frame after it then shows the next frame's picture, and the stream loses a frame at the end. The reader should keep such a chunk in its place as a damaged frame that fails to load, so that later frames stay correctly numbered. A damaged chunk that belongs to another stream, such as audio, should cost no frame. A damaged id whose kind cannot be told should end the frames there rather than risk misnumbering them.

Today `IndexMovie` walks the movie lists through `WalkMovie` and keeps only chunks whose id is exactly "NNdb" or "NNdc" for the video stream and whose data lies past `after`. Anything else is passed over. So when a bit flips in a frame chunk's id, that chunk simply disappears from `frames_`, and every later frame number points at the following chunk. With B-frames and no index, this breaks decoding well beyond the one bad frame. A chunk whose header lies about its size is already pushed with the damaged flag, but the walk carries on after it even though no chunk header follows where it says it ends.

The fix has to decide what an unknown id stands for. A chunk that is clearly a damaged frame must take a slot in `frames_`, marked damaged, so it is never read. A chunk that is clearly another stream's chunk, a palette change, an index or JUNK must be skipped as before. I plan a helper that compares the id with every id a movie list can hold. One flipped bit leaves either the stream-number half or the kind half intact, so a candidate counts only if one of its two 16-bit halves matches exactly. Among those candidates, the nearest by `std::popcount` of the XOR decides the kind. If candidates of different kinds tie at the nearest distance, or if "LIST" is the nearest, the answer is unknown. Treating a damaged LIST as something to skip would lose every frame inside it.

The set of candidates comes from the stream headers. It includes db and dc for the video stream, and pc only when `format_.biBitCount <= 8`. It includes the ixNN indexes and, for each other stream, that stream's kinds: db, dc and pc for video, wb for audio. For streams of another type, any kind counts, so I use the id's own upper half. Stream numbers in ids are two digits, so the loop stops at 100 streams. Ids the reader already knows as non-frame chunks are skipped before this check. I still need to confirm that `KnownChunkId` covers exactly those.

An id of unknown kind could be a frame or not. If I guessed, every later frame could be off by one, and frames before it may depend on it, since pictures can be stored after the ones shown before them. So the chunk becomes the last frame found, marked damaged, and the walk stops. The same holds for a chunk that lies about its size, because what follows it is not a chunk header. `IndexMovie` therefore has to return whether numbering is still sound, and the loop over movie lists in `Open` breaks on false. Otherwise a later RIFF list's frames would be appended after a gap of unknown size.

Some edge cases matter. A damaged id that is a frame keeps its place even if the damage turned "00dc" into "00db", the stream's other frame id. That chunk is genuinely a frame, so it is not marked damaged and still loads. The damaged flag is set by `lies || (id != db && id != dc)`. The `MaxFrames()` check still stops the walk first. The comment on `TRVAviChunk` should now say that the flag also means a damaged id, not only a header that lies.

The test should run without an index in MJPEG and in H.264 and MPEG-4 part 2 files with B-frames, one of them with an MP3 stream. It should flip each of the 32 bits of one frame id in turn. It should check that the frame count is unchanged, that the damaged frame fails (unless the id became the other frame id), that intra-only frames all load, and that every frame either matches the undamaged file or fails. It should also check that ids keeping neither half end the frames, and that flipping each bit of an audio chunk's id costs no frame.